Two test files each carry their own copy of the code that reads a process's CPU time from /proc/<pid>/stat, and each has its own Median helper. The copies have already drifted apart: one Median returns 0 for an empty list and the other does not. This test support should live in one shared place, so every CPU-share test measures and summarises the same way.

In this test file, ProcessCpuSeconds parses /proc/<pid>/stat. It finds the last ')' so that a command name containing spaces or parentheses does not shift the fields. It reads fields 14 and 15 (utime and stime), adds them, and divides by sysconf(_SC_CLK_TCK). If there is no ')' it returns -1. Median copies the vector, sorts it, and takes the element at size/2. It returns 0 for an empty vector. Another test file has the same parser, plus a SharePercent helper that samples CPU time across a sleep, and a Median with no empty check. I will move these helpers into a shared ProcessCpuShare.h, include it in both files, and delete the local copies.

The merged Median should keep the empty-vector guard, because the looser copy would read out of range on an empty list. I also need to confirm that ArtworkEffectMs still calls Median with the same meaning. The header probably has to bring in the includes the copies relied on: fstream, sstream, algorithm, and chrono/thread for SharePercent. The two files' existing includes, which may now be unused, still need a look. A small test should pin down three things: Median of an empty vector is 0, Median of an even-sized list returns the upper middle value, and ProcessCpuSeconds for the current process is non-negative and does not decrease.